Large downloads cost far more memory and time than they should. The data connection takes in whatever the network holds with no upper bound, every received chunk is copied several times, and the local file is opened, flushed and closed again on every commit. Downloads should run in bounded memory with few copies, keeping the local file open for the whole transfer. An abort must still write what was received, but must then send no more progress or file notifications. A completed download's file should be closed before completion is reported, and a file removed mid-download should not be silently recreated.

Today `DataAvailable` calls `readAll()` on a socket whose read buffer is unbounded, so a fast server can fill memory faster than we drain it. Each chunk then arrives in `Process` as a `QByteArray` by value. In text mode it is prepended to and rewritten, and it is appended to `myBuffer` anyway. `Commit` copies `myBuffer` into `written`, builds a new `QFile`, opens it in append mode, writes, flushes and closes it, and then replaces `myBuffer` with a fresh array. For a big binary download that means repeated allocation and a system open and close for every buffer's worth of data.

I want to cap the connection's unread data with `setReadBufferSize` at one piece size from `FTPLimits`. Then I read into one reused `myPiece` in a loop until nothing is available. The loop stops early when `myClosed` turns true, because a handler reached through `UpdateTransfer` or `UpdateFile` can close us mid-loop. `Process` takes a `QByteArrayView`. Text mode still needs its own array for the carried CR and the CR LF replacement, which is acceptable. The binary path reserves room for one full commit plus one piece, so appending does not reallocate each time.

`Commit` writes straight from `myBuffer` and holds back a trailing CR only when the transfer is text and the commit is not final. It then removes the written bytes in place rather than building a new buffer, so the held CR simply stays at the front. The file becomes a member `QFile`, opened on first write in append mode and unbuffered. Append keeps resumed downloads working, and since `myBuffer` already batches writes, Qt's own buffering adds nothing. Keeping the file open has a deliberate side effect: if the user deletes the file mid-download, later writes go to the removed file instead of recreating a fragment under the old name. The final commit still opens the file, so an empty download still produces an empty local file.

The file now has to be closed on every exit path. `Close` closes it, and `StreamEnded` closes it after the final commit but before `TransferCompleted`, so a completion handler sees a complete, closed file. `Abort` currently calls `Close()` before committing, which would now close the file and force a reopen. It also lets `Commit` fire `UpdateFile` after the caller asked to abort. Instead I set `myClosed` first, commit, then close, and guard `UpdateFile` with `!myClosed`. `StreamEnded` reads the remaining pieces and returns if a handler closed us, then disconnects. Whether Qt reports the end of stream before a bounded read buffer has been fully drained probably needs a look, but reading until `bytesAvailable` is zero should cover what is queued.

The header comments need updating: the constructor note should mention the piece size and the read cap, and `Close` now also closes the local file. The header also gains `QFile` and `QByteArrayView` includes, and this file no longer includes `QFile` directly.

Tests should cover several things. A download larger than the piece size and the commit size must arrive intact. A text download whose CR LF pairs straddle piece and commit boundaries must convert correctly. A resumed download must append to the existing file. An empty download must create an empty file. An abort must write everything received, with no file-updated notification afterwards. The file must be closed by the time completion is reported. A handler that closes the transfer during progress must stop further reading.